The bitmap's resolution fields, pixels per metre on each axis, are public data members on TicBitmap, and any code can write them directly. Callers in the transforms and in the tests read and assign XPelsPerMeter and YPelsPerMeter freely. We want the bitmap to own that state so it can check or react when the resolution changes, and so it is read and written in one consistent way everywhere. Existing behaviour has to stay the same: a quarter-turn rotation still swaps the two axes, and a resize still keeps the resolution the image had.

Right now TicBitmap exposes XPelsPerMeter and YPelsPerMeter as plain fields. RotateQuarter swaps them in place with std::swap after ReplacePixels. The rotate and resize tests set them by assignment and check them by reading them straight back. Because everything goes through the raw members, the bitmap cannot enforce anything about resolution or keep it in step with other state.

I am moving the resolution behind accessors: GetXPelsPerMeter/SetXPelsPerMeter and the matching pair for Y. Once the members are no longer public, std::swap on them won't compile. So RotateQuarter has to keep the old X value in a local int32_t, set X from Y, then set Y from the saved value. I could add a single swap helper on the bitmap. Two plain setter calls keep the interface small, though, and make it clear that a rotation is just two resolution writes, and any future setter logic runs for both of them. The rotation still happens after ReplacePixels, so nothing inside ReplacePixels can overwrite the swapped values. Whether ReplacePixels itself touches resolution still needs a look.

Every other place that touches these fields has to switch too. That includes the two tests here and probably the file loaders and savers that fill them from headers. Resize is meant to carry the resolution across unchanged, so I need to check that its copy of the image fields now goes through the getters and setters rather than the old members.

The tests should lock in the behaviour exactly as before. In the rotate test, setting X to 100 and Y to 200 must read back as X 200 and Y 100 after each quarter-turn case, at every pixel depth. In the resize test, an 8-bit image with 3780 and 1000 must still report those values after resizing to 80 by 60. The checks on BGColor, Transparent and the cancelled selection stay where they are.